KtuPack packs a file into a stream and reports its size, but the unpacking routine a target machine needs is left to the user. On a Z80 or 6502 the real cost is the stream plus the routine, and routines differ by model, so a search that picks the smallest stream can pick the wrong model. Users want -rz80 or -r6502 to write the matching routine beside the stream and report the routine and total sizes. They also want -B, which picks one model for a whole group of files, counting the routine once, since those files share it. Searches over several files should show progress on a terminal.

Today pack_file reads the input and checks the output name: the tagged name under -t, or every tagged name of the search set under -b through search_output_free. It then searches the models, packs with search_model(found.best), writes the stream and prints the report. The -v lines come from least_of_type, which picks the smallest stream of each type. Every choice is by stream size alone, and nothing knows there is a routine to pay for. That is the gap. With a CPU given, the model worth having is the one whose stream plus routine_bytes(cpu, model) is least, and some models have no routine at all (routine_bytes returns below zero).

I want one selector, least_total, that takes an array of sizes, a CPU and an optional type. It skips models without a routine and breaks ties first on the smaller stream, then on the set's order. least_of_type then has nothing left to do, so I drop it from the search module. I pass a raw array and not a search_result so that the group path can hand it summed totals. Without -r the routine should count as zero, so that plain -b keeps choosing the smallest stream; I still need to confirm that routine_bytes behaves that way for ktu_cpu::none. When no model of the set has a routine, the search reports that and fails instead of guessing.

The routine file goes beside the stream under routine_name(out, cpu). It has to pass the same checks as the stream: it may not be the input, it may not replace the stream (which -o level.asm with -rz80 would do), and it may exist only under -f. The -b pre-check has to refuse an existing routine for any model of the set just as it refuses an existing stream, so I factor out free_to_write and outputs_free. A model given with -t that has no routine for the CPU is refused at the start. I fetch routine_source before writing anything, because missing text at that point is an internal error. The report and the -v lines gain a routine argument, -1 meaning none, and the printer adds "Routine:" and "Total:" only when it is non-negative.

For -B, the option parser gives each -B a new group number, and -b or -t resets it to 0. Consecutive files that share a group are searched one after another, their per-model sizes summed, and least_total picks from the sum, so the routine counts once. Each usable file is then packed under that chosen model through pack_file's chosen parameter, which also skips the second search unless -v is given. Files that can't be read, or whose outputs are taken, are reported, marked unusable and left out. I bound a group at max_files with a static flag array, and the outer loop continues from where the cut falls, so a very long group is split rather than overflowed.

Progress goes to stderr as "file N of M", and only when more than one non-quiet search file is queued and stderr is a terminal (isatty, _isatty on Windows). It is cleared after each search so that it never mixes with the report on stdout.

Tests should pin down several things: the routine names for Z80 (extension replaced with .asm) and 6502 (.s appended); refusal before anything is written when a routine exists, and replacement under -f; the -b pre-check catching an existing routine of another model; the routine-would-replace-packed and routine-would-replace-input messages; widths with no routine being refused; and report fields matching the routine text's size.